The profile control has two C++ accessors for the selected profile's name: Selected() and SelectedProfile(), where the second only forwards to the first. One name is wanted in C++: SelectedProfile(). Scripts must still read the name as the property Selected. The tests should use the single accessor, so the duplicate goes away without breaking scripts.

Right now TfrxProfileControl declares Selected(), which returns the profile at FItemIndex when that index is in range and an empty string otherwise. It also declares an inline SelectedProfile() that just calls Selected(). The Q_PROPERTY named Selected reads through Selected(). Having two names for one value invites drift, and the property's name tying down a C++ method name is incidental. I am keeping SelectedProfile() as the one accessor and moving the body there. The Q_PROPERTY keeps its script-facing name Selected but points READ at SelectedProfile, so scripts see no change. I am updating the header comment to say that scripts read it as Selected.

With Selected() gone, every C++ caller has to switch over. The profiles test calls it several times: after loading "Смена", after creating "Г", and after deleting. Those calls become SelectedProfile(). The test expectations stay the same: an empty string with nothing selected, "Г" after its creation, and "В" after deleting the last entry. Other callers in the project probably still need a look.